Finished maps can only be written as Targa or as the raw test encodings. Many tools and engines expect normal maps as PNG, so users have to convert every result themselves. They want the encoder to write PNG directly, at 8 and at 16 bits per channel. They also want an option to round components to the nearest value instead of truncating them, because truncation biases every texel downward. Empty texels must stay recognisable as empty after any of these encodings, and the existing outputs must not change when the option is off.

Today the encoder knows eight codes. `kEncodings` has eight entries, and `BwFindEncoding` accepts only 0 to 7. `BwEncodeTexels` switches over those codes into `EncodeLoop<kCode>`, and every component outside code 2 goes through a truncating helper: `BwQ8`, `BwS16`, `BwQ10` or `BwU16`. `BwSelectedEncoding` reads the code from `run.settings.output`. `BwEncodeFrom` indexes `kEncodings[code]` directly. Neither a PNG layout nor a rounding mode fits anywhere.

I am adding two encodings, codes 8 and 9, and sizing the table by the count. PNG samples go red, green, blue, so the 8-bit PNG texel stores x, y, z, while the Targa codes store z, y, x. I can share one branch for both by swapping which value goes into bytes 0 and 2. The 16-bit texel is three 16-bit words, six bytes in all, and neither entry is a Targa. The code no longer has to come from the settings. Other parts of the pipeline now resolve an encoding for the output in hand and keep it in `run.encoding`, so `BwSelectedEncoding` reads that instead.

For rounding I am using a flag bit, `BW_ROUND`, added to the code, and not a new parameter. That leaves the signatures of `BwEncodeTexels` and `BwEncodeFrom` alone. `BwFindEncoding` masks the bit off, which means `BwEncodeFrom` must look the entry up through `BwFindEncoding` rather than indexing the table; a flagged code would run past its end. Inside, rounding becomes a second template parameter beside `kCode`, so each loop is compiled without a per-texel branch and stays easy to vectorise. A runtime test inside `EncodeTexel` would be simpler, but it would cost that. The old switch moves into `EncodeAny<kRound>`, and the entry point picks one of the two instantiations. The rounded helpers clamp through `BwRoundClamped`, which gives the low bound for NaN. For 10 bits I form the product in float and then round it within ±511 before the +511 offset and mask.

There is one trap. With rounding, a zero component becomes 128 (or 32768 at 16 bits), which reads back as a real direction. An empty texel therefore has to be written as an input's empty texel, 127 (or 32767) in every component. I detect emptiness with `BwIsFilled`, which is why `NormalMath.h` is now included. The 16-bit PNG always rounds, taking the nearest of (c + 1) / 2 × 65535. It uses 32767 for empty texels whether or not the flag is set.

The byte-size expression in `EncodeLoop` needs care. It currently gives 8 bytes for any code of 6 or more, which would wrongly cover 8 and 9. I am spelling out 3 for codes 0 and PNG8, 6 for PNG16, 8 for 4, 6 and 7, and 4 for the rest. Outside this file, the callers need to pass `run.encoding` rather than `settings.output`, and the stage message has to be shown once the encoding is known. That is probably all handled where the output decides its encoding, but I should check every caller of `BwEncodeFrom`.

Tests should pin down several things. The same picture must give the same result from Targa or PNG inputs. An independent decoder must read the PNG outputs as red, green, blue, and those samples must match the 24-bit Targa output's texels once its order is undone. Rounded output must put an exact zero at 128 and leave empty texels at 127. The 16-bit PNG values must be the nearest (c + 1) / 2 × 65535. Codes outside the table, with or without the flag, must still give "Unknown output format".